The editor-state header and its source still carry two path helpers, one for the chosen executable and one for the slot file inside the program folder. They are no longer wanted there, and they pull filesystem concerns into this unit. Remove them so the editor state keeps only selection and slot-address logic.

Right now the header declares targetPath, which joins the program folder with state.TargetFile, and slotFilePath, which joins the folder with slotFileName ("p_slots.txt" per the comment). They are the only reason the header includes <filesystem>. They are probably unused or better placed elsewhere, but I still need to check each call site across the project before deleting them. Any caller has to move to wherever the path logic now lives, or do the join itself.

I'm removing both declarations and definitions, plus the <filesystem> include, rather than keeping thin wrappers. Keeping them would leave the header coupled to filesystem types. The FindsBothFilesInTheProgramFolder test checks only these two helpers, so it goes too. The remaining tests on SlotAddress and the gates stay as they are. In the source file, slotFileName may now be unused, which needs a look. So does whether the source file still needs <filesystem> for other reasons.